The screenshot suite records the login dialog, the about box, notices and the main window. It does not yet record what the program tells the user about stored data going wrong. That covers damaged or missing stores that were kept aside and made anew, cameras whose stored passwords must be entered again, a remembered login that has ended, and a missing P2P platform account. These messages matter most to someone who has just lost settings or passwords, so their wording and layout need to be reviewable as pictures, in both the pre-login and post-login forms, like the other dialogs.

The screenshot test already drives several modal dialogs the same way. It arms a zero-delay QTimer that finds the active modal widget, saves it under a name, and clicks its button, and then it opens the dialog with CMessageBox().showMessage. The new stored-data notices fit this pattern. The notice texts come from storenotice functions that take the stores' reports, so I can build those reports by hand. I don't need to break real stores to get the texts.

The notices are shown in two groups. Settings and users come before the login, and the camera list, sealed camera passwords and record settings come after the main window has loaded the camera list. I want one picture of each group rather than one per store, because the user sees each group as a single box. For "before", I need a VelkoSettings whose LastLoad reports a damaged file. The simplest honest way is to write 100 bytes of 0x01 to velko.ini in a QTemporaryDir with shelltest::WriteAll and call Load(). That should give the kept-aside text with the real kept path. I probably need to confirm it lands in kKeptAside and not kNotWritable under the test environment. I fill the UserStoreReport and DeviceStoreReport by hand as kRenewed, with keptAs paths that look plausible. The device report also gets kept counts of 12 devices and 340 log entries, and the CStorage::LoadReport is set to kRenewed. For sealed passwords I pass two camera names.

SettingsText only reports a missing file when the snapshot says the program ran before. I deliberately use the damaged case, which does not depend on the snapshot, so the test doesn't have to touch the global snapshot state. The user store's kRenewed text includes the initial-account sentence, which is why "admin" is passed as the initial user and initialMade is set.

The two group boxes go in a loop over pairs of text list and picture name. Each iteration arms its own timer before calling storenotice::Show. The lambda captures the name as a plain const char*, which is fine because the names are string literals. After that, the ended remembered-login message is shown through CMessageBox with the QLogin translation context, so it lines up with what the login code says. The platform-account hint is a QTipWidget rather than a box. I show it and stop its MoveTimer so the picture is stable, then save it directly. An empty QString stands in for the account, meaning none is set.

This needs the settings, storenotices and shell_test_util headers, plus <utility> for std::make_pair. The test pins down that each of the four pictures is produced and that a QMessageBox really is modal at each of the three box points; ASSERT_NE catches a notice that silently shows nothing. It also gives a reviewer the exact wording for the damaged, renewed and sealed cases.